On Windows, files an archive names in UTF-8 come out with the wrong names. The engine already marks such names and the paths built from them, but the Windows file layer passes every path to the ANSI file calls. Characters outside the current code page get mangled, or the call fails. Marked paths should reach the disk under the archive's own name whatever the code page, through every file operation: status, create, finish, attributes, delete, make folder and remove folder. Unmarked paths must keep working on Windows versions that have no wide file calls.

Today every Windows file function here takes the `const char*` path and calls the ANSI API: `GetFileAttributesA`, `FindFirstFileA`, `CreateFileA`, `SetFileAttributesA`, `DeleteFileA` and `CreateDirectoryA`. `removeFolder` and `deleteFileForced` live in the shell implementation, also on `RemoveDirectoryA`, `DeleteFileA` and the attribute calls. The engine now puts a `TEXT_UTF8` byte in front of a UTF-8 name part and may close it with `TEXT_ANSI`. The ANSI calls treat those bytes and the UTF-8 after them as code-page text, so the name on disk is wrong. The fix has to convert marked paths to UTF-16 and use the wide calls. Unmarked paths must still go to the ANSI calls unchanged, because the 9x family has no wide file calls.

First I need a converter, `widenText`. It walks the text in runs between marks, starting in `CP_ACP`, and switches to `CP_UTF8` after a `TEXT_UTF8` and back after a `TEXT_ANSI`. Each run goes through `MultiByteToWideChar` into the remaining room, with one unit kept for the terminator. I pass no strict-error flag, so invalid UTF-8, such as a name cut short for display, becomes U+FFFD instead of failing. When a run does not fit, the function empties `out` and returns -1. The header declares it under `_WIN32` so other Windows code, such as the progress dialog, can widen text too.

For the call sites, I could write each one as an if/else with the A call in one branch and the W call in the other. That doubles every argument list. Instead, `callPath` returns either the original pointer or a file-scope `widePath[MAX_PATH]` buffer that holds the converted text. `formFor` picks the A or W function by comparing that pointer to the original, and casts the wide one to the ANSI signature. The arguments are passed once, with the path cast to `LPCSTR`. The two forms differ only in the path's character type, so the call is correct either way. A single static buffer is enough because each call converts and uses the path at once on one thread. A path that does not fit `MAX_PATH` comes back empty, which names no file, so the call fails cleanly. Two small helpers, `setAttributes` and `onPath`, cover the attribute-only and path-only calls. Because of the `setAttributes` helper, the `finishFile` parameter is renamed to `applyAttributes`.

One case stays limited. `fileStatus` reads a file's size through `FindFirstFileA`, and I skip that for a marked path, so its size stays 0. That is acceptable because marked paths are output paths and nobody asks their size. The header comment on `size` has to say so.

Other places need changes too. `removeFolder` moves into this file so it can take marked paths. The shell's `deleteFileForced` becomes `makeWritable` plus `deleteFile`. That clears every attribute rather than only read-only, which is fine since the file is deleted anyway. On POSIX the same entry points drop the marks and pass the UTF-8 through. The progress dialog's name line and question caption need to show marked names properly. The `volumeRoot` path and the other callers that still use ANSI probably need a look.

A test should cover `widenText` on plain ANSI, on a UTF-8 part after a mark, on a mark followed by `TEXT_ANSI` and more text, and on invalid UTF-8 yielding U+FFFD. It should check that an oversized path gives -1 with an empty output. It should also create, finish, set attributes on, delete and remove a folder under a marked name with non-code-page characters, and confirm that the name on disk matches and that unmarked paths behave as before.